Every test program keeps its own copy of the pass/fail counters, the check helper and the closing summary, and the copies have drifted apart in small ways. I want one shared way to count checks, report failures and set the exit code, so all test programs behave the same.

Right now this test file has its own g_passed and g_failed plus a Check that counts, prints "FAILED: ..." and flushes stdout, and returns the result so CheckText can pass it back. wmain ends by printing "%d passed, %d failed" and returning 0 only when g_failed is zero, and 1 otherwise. The other test programs each copy this with differences. One stops printing after 40 failures. One takes const char* instead of std::string. Some return void and do not flush. Keeping these copies in step is pure busywork, and they have already drifted.

I'll move the tally into a shared check_tally.h under voz::test. Each file pulls in Check with a using-declaration, so call sites stay the same, and ends with return voz::test::ReportChecks(). The shared Check has to return bool, because CheckText here depends on it. It also has to take std::string, which still accepts the const char* callers. The early return 2 for a bad argument and the Wine and screenshot globals stay as they are. A test should pin down that the summary line keeps its format and that the exit code is 0 with no failures and 1 with any.